The room view only shows the latest sweep as coarse band bars, even when the sweep captured an impulse response. Users who want to look closely at a room's response can't see a fine, smoothed curve, and a screen reader has no summary of it. The latest sweep, when it has an impulse response, should offer a fine curve at a chosen fraction-of-an-octave smoothing. That curve should line up with the bars' frequency scale, and it should be read aloud with its smoothing, range, biggest peak and biggest dip. Users should also be able to export the impulse response as a WAV.

Today the response chart draws only bars. `ResponseChartAxes` maps bands to positions through `barCentre(band)` and `rowWidth`, and `bandHolding` maps a frequency to a band. So I can place a frequency only by snapping it to a whole bar, never continuously. A fine curve with hundreds of points needs a continuous x. I'll add `xForFrequency`. The bands are equal steps of log frequency, 64 of them over three decades starting at `BandLayout::lowEdge(0)`. That gives a fractional band position, and I scale it by the bar pitch so that a band's centre frequency lands on its bar's centre. I'm reusing the bar geometry instead of giving the curve its own axis so that both views share one scale and one set of tick labels. For the same reason I'm moving the scale painting out of `ResponseBarsChart` and the view-to-curve conversion into `ResponseSummary`.

The tests should pin down several things. Centre frequencies must sit on bar centres for bands 0, 14, the reference band and 63, within a small tolerance. Every octave must have the same width, equal to 7 × 64 × log10(2) / 3, since the bar pitch is 7 points. 20 Hz must fall at the row's left edge and 20 kHz at its right, within a couple of points, because those are the end labels. Both endpoints are edge cases, since they lie half a band outside the outermost bar centres.

For speech, I'm adding `ResponseSummary::fine(curve, smoothing)`. An empty curve reads "Respuesta fina: sin datos". Otherwise it states the smoothing as 1/N de octava, then the range, the biggest peak and the biggest dip, formatted like the bar summary, so a sample like 1.25 is spoken as +1.3. The room view test covers the rest: the toggle, the smoothing choice, and the IR export.